The bloom effect tests check that the 3-D scene state survives the effect's 2-D drawing, but the two tests doing this check different things. The full-size test checks lighting, depth test, culling and the projection matrix. It reads the matrix mode but never compares it. The reduced test checks lighting, depth, blending off, matrix mode, viewport and framebuffer binding, but not culling or the projection. Each mode can therefore leak state that only the other test would catch. Both tests should verify the same complete set of state, so that a regression in either mode is caught.

Two tests in this file end with an inline block that asserts the scene's GL state after the bloom effect has drawn. In FullSizeDrawsTheShadedWindowOverTheWholeWindow the block checks that GL_LIGHTING, GL_DEPTH_TEST and GL_CULL_FACE are enabled. It reads GL_MATRIX_MODE into a local and then never asserts on it. It also checks that element 5 of the projection matrix is near 1.7320508. In ReducedAddsTheShadersLightAtTheRightPlaces the block checks lighting and depth, that GL_BLEND is disabled, that the matrix mode is GL_PROJECTION, that the viewport is 800 by 600, and that GL_FRAMEBUFFER_BINDING is 0. Neither block is a superset of the other.

The two blocks were probably written separately and drifted apart. Each mode goes through its own 2-D drawing path, so each could forget to restore something different. The full-size path might leave blending on, a different viewport, or a bound framebuffer, and its test would not notice. The reduced path might turn off culling or replace the projection, and its test would not notice either. The unasserted matrix-mode read in the first test shows that the check was meant to be there.

I'll move the union of both checks into a single helper in the anonymous namespace, ExpectSceneStateKept, and call it at the end of both tests. I could instead copy the missing assertions into each block. That would leave two copies that can drift again, which is the problem I'm fixing. A helper also gives one place to document what "scene state" means: lighting, depth, culling, no blending, projection as the current matrix mode with the scene's projection loaded, the full-window viewport, and the default framebuffer as target. The helper uses EXPECT rather than ASSERT, so every mismatch gets reported and the calling test carries on. Since it returns void, ASSERT would also work, but that would stop at the first failure.

The hard-coded values in the helper have to hold for every caller. 1.7320508 is what a 60-degree vertical field of view gives for that element (the cotangent of 30 degrees). Both tests appear to set up the same 800 by 600 window and projection, but I still need to confirm that each fixture sets up the scene the same way before the effect draws. A test that resizes the window, such as FullSizeFollowsAResizedWindow, must not call this helper as written, because the viewport size is fixed. Other tests in the file might benefit from it too, but I'll leave them unless their setup matches.

Adding these checks to the full-size test may expose a real leak in that path, for example blending left enabled or a framebuffer left bound. If that happens, the effect code needs fixing, not the test. What the tests should pin down is that, after either mode draws, the GL context looks exactly as the scene left it, in every one of these respects.